When the session is left today, its save simply happens, and nobody learns if it fails. A file that did not read whole at login, or that another copy of the program saved after this one read it, can be written over or lost without a word. A lost connection saves, stops and restarts straight away, and transfers that ran over that connection are left behind. Leaving should save as before. Where the save fails, the user should be asked whether to leave unsaved, save elsewhere, or stay. Staying is not offered once the connection is gone. A session file that loaded badly should be reported at login.

Right now, onConnectionState builds a child request up front and branches. While closing, it either destroys the window or restarts with REQ_NO_AUTOCONNECT set. On a lost connection, it calls saveSettings(string()) unless m_noAutosave is set, ignores the result, stops the window manager, sets PhaseOver and restarts in a child with the reconnect notice. closeDown makes the same unchecked save. So closing and a lost connection write the file blindly and move on. Nothing checks the result, and no path can pause for the user.

I want a single leaving path, leaveSession(next, mayStay), that new, open, exit and connection loss all go through. It tries the save, asks about a failure, and runs the next step only once leaving is allowed. Because the user's answer comes back through a message box, the follow-up has to be a stored member step rather than code that runs right after the call. The closing branch keeps its immediate restart, with the child request built only there. On loss, I set PhaseOver first so later reports return early. I cancel all transfers, since nothing can finish them now. If a leave question is already showing, for example from an Exit that was waiting on an answer, I close it, because its "stay" no longer makes sense. Then I call leaveSession with mayStay false. The restart with the reconnect notice probably moves into restartAfterLoss. closeDown leaves this file for the leaving code.

After loading settings in afterLogin, I call showSessionLoadProblem, so a file that read only partly is reported at once and not saved over silently later. A test should check this case: another copy of the program rewrites the session file, then Exit is chosen. The file must keep the other copy's contents, and a "Session Not Saved" box must appear; answering No stays, answering Yes leaves. Loss during a download should probably be checked too, making sure it is cancelled and leaves no stray file behind.